When the tool is interrupted twice and quits, the shell prompt lands on the same line as the progress display. Per-file detail in the output also does not follow the user's verbose request, neither during list-building nor during the run. Fix both so the terminal output stays clean and respects verbosity.

On a second stop signal, onStopSignal calls removeUnfinishedFiles and then exits at once with 128 plus the signal number. If a progress line is on stderr, nothing ends it, so the shell prompt is printed right after it. I want a static call on CliFrontEnd that finishes the progress line before the exit. It runs from a signal handler, so it probably has to do no more than a raw write of a newline, and only when a progress line is actually open. I still need to check how CliFrontEnd tracks that state.

On verbosity: the run front end gets setQuiet(arguments.quiet), but quiet already decides whether progress shows at all. What the user's verbose flag controls is never passed on, and the front end used by fillList gets no setting at all. I'll give both front ends setVerbose(arguments.verbose) and drop setQuiet here, but I still need to check what else calls setQuiet before removing it from CliFrontEnd. Tests should check that per-file lines show only when verbose is on, and that an exit after a second signal leaves the cursor at the start of a line.